Every test program starts itself through Qt's stock test main, each on its own. There is no single place to set up what every test run needs before it starts, so a change to that startup has to be repeated in each test file. All tests should start the same shared way.

Today each test file, this accessibility one included, ends with QTEST_MAIN on its test class. That macro builds the application object and runs the test class with nothing of ours in between. Anything common to all test runs, such as settings that probably must be in place before the application object exists, has no home. A per-class initTestCase runs too late for that and would have to be copied into every class. So I will put a shared header, testmain.h, with its own main macro in the test sources. Every test file will include it and end with TALLER_TEST_MAIN instead of QTEST_MAIN. The moc include stays last, where it is now.

While I touch each include block, I will swap the whole-module QtTest include for QTest, which is the header the tests actually use. If some file relies on another Qt header that QtTest pulled in, that file will need its own include. That is worth checking as each file builds. The same edit goes into every test file, not just this one, so no test keeps a different startup. For checking, every test executable should still build and pass unchanged. Whatever the shared main sets up should be covered by a check that it is in effect when a test slot runs.